The results window redraws its whole table every time the list of runs changes. Runs are listed newest first, so when a new run finishes, every existing run moves down one row while the highlighted row stays at the same position. The highlight then lands on a different run. If the user has picked a run to copy its command, a run finishing in the background can quietly change which run gets copied. New runs should appear at the top, and whatever the user had chosen should stay with the same run.

Right now `ShowResults` compares the incoming vector with `results_` using `SameRuns`, which matches on seed, simulated time, technique and the changed flag. If they match and the row count is the same, it returns early. Otherwise it copies the vector, calls `setRowCount` and fills every row again. Because the list is newest first, one new run moves every older run down a row. The selected row index stays put, so it now holds a different run, and `ChosenRun` and `CopyCommand` read the wrong one. Tightening the equality check would not help, because the real cause is that the whole table is rebuilt.

The header already states that results are newest first. I'll rely on results only growing at the front: the runs not yet shown are the first `results.size() - results_.size()` entries. I take them from the oldest of those to the newest, and for each one push it onto the front of `results_` and call `insertRow(0)`. That leaves the newest run on top. Qt moves the selection down with the inserted rows, so existing rows and the user's choice stay intact. To push at the front cheaply, `results_` becomes a `std::deque`. `ChosenRun` still indexes it by row. `ResultsText` probably still takes a vector, so `CopyText` builds a temporary vector from the deque, and the clipboard text keeps the same newest-first order.

The `std::min` keeps the count at zero when the incoming list is not longer than what is shown, so the same list sent twice adds nothing. This also means a shorter or reordered list is ignored. I need to check that every caller really only prepends, for example that nothing clears or replaces the history. I should also check whether sorting is enabled on the table, because `insertRow(0)` followed by `setItem(0, …)` assumes that row 0 stays at the top while the cells are filled. The code after the loop, which uses `results_.empty()`, stays the same.

Tests should check four things. First, a row chosen before a new run arrives still points to the same run, and `CopyCommand` copies that run's command. Second, after several runs arrive in one call, the rows are newest first. Third, repeating a call adds no rows. Fourth, the copied text lists the runs in the order they are shown.